The downloader sources are formatted inconsistently. Some lines are hand-wrapped well before any real limit. Trailing comments in the test tables are aligned by eye. Short `if` bodies and `case` labels are split across lines in some places and not in others. This makes reviews noisy and makes every later edit pick up unrelated whitespace churn. I want the config-parsing tests, and the other sources touched alongside them, brought to one consistent formatter style with a wider line limit. This is layout only: no test expectation or runtime behaviour should change.

Right now the server-config test file wraps long statements early. The shipped-layout `text` literal starts on its own line under `const std::string text =`. The `FindConfigValue` expectations put `ConfigValueStatus::Ok` on a second line even when everything would fit on one. The two `errors.contains` checks in `ListCases` break inside the call. The same pattern shows up in the controller tests, in the version-check thread, and in the config header, which has the `FindConfigValue` declaration and the limit constants. These are not bugs, but each file follows slightly different habits, and running the formatter over them today would rewrite a lot of lines.

The cause is simply that the code was hand-formatted against a narrower width and with no agreed rules for short statements or comment alignment. I don't want to fix this file by file by hand. I would rather apply the formatter once, across the files that share this code, so later changes only carry real edits.

That means accepting whatever layout the formatter produces, even where I would have chosen differently. One example is the `<< "downloader " << n` stream in the controller test, which now breaks after the string. Another is the `QObject::connect` call, which is laid out with one argument group per line and the lambda body indented beneath. In the test tables, trailing comments are realigned per block. In `CountItemCases` this adds a space, and in `CompareVersion` it pulls the comments in. Short `case` labels with a single statement and `break` collapse onto one line in `VersionCheckThread`. The longer log cases stay split. Single-statement `if`s, like the `QCoreApplication` creation and the `fetchGate` call, go onto one line. The `Until` template header joins its declaration.

The edge cases I have to watch are the ones where layout could change meaning. The multi-line string literals rely on adjacent-literal concatenation. The formatter only moves where the pieces start, so `kThreeFiles` and the shipped-layout `text` still contain the same bytes, including the `\r\n` sequences. The brace-initialised case tables keep the same entries in the same order, and only the comment spacing moves. The `SCOPED_TRACE` message still builds "a vs b" from the same two conversions. Nothing in the limits changes either: `kConfigListItemLimit` stays 259, `kConfigVersionLimit` 63, `kConfigUpdateUrlLimit` 255, and the 1024-byte read in the long-file test is untouched. The one thing I need to check by eye is that no comment drifted onto a different table row.

Beyond the files I'm reformatting, the style settings themselves have to be in place so the result is reproducible. Any other sources in the project that haven't been run through the formatter will probably still differ and need the same pass, or at least a look. I'll avoid mixing any functional edits into this pass, so the history stays readable.

For verification, the existing tests are the contract, and I'm not adding new assertions. The ServerConfig cases, `CompareVersion` cases, and controller tests should build and pass exactly as before. Running the formatter again over these files should report no further changes; that is what actually pins this work down. A quick diff ignoring whitespace should come out empty apart from line joins, which confirms that no token was altered.